hex_value accepts any byte and returns whatever arithmetic falls out, so 'g', ':' or a high byte come back looking like digit values and callers cannot tell bad input from good. It should give 0..15 for real hex digits in either case and -1 for anything else, and the tests should pin that down.

Today hex_value in the string utilities does unchecked arithmetic: anything at or above 'a' gives c - 87, anything at or above 'A' gives c - 55, and the rest gives c - 48. So 'g' yields 16, ':' yields 10, '/' yields -1 only by luck, and a byte like 0xE9 yields a large number. The header even documents it as not validated. The registry hive code already has its own private hex_value that checks the three ranges and returns -1. Rather than patch one copy and keep two, I'll route both through a single shared helper, platform::ascii_hex_value in its own small header. The string utility becomes a thin wrapper, the hive code calls the shared helper and drops its local copy, and the header comment now promises 0..15 or -1.

Probably worth checking whether any caller of the string hex_value relied on the old out-of-range results. The test should cover both range ends ('0', '9'), both cases ('a', 'F'), the letters just past the range ('g', 'G'), the neighbours of the digits ('/', ':'), and a byte above 0x7F so that signed char handling is exercised. Looping over pairs and streaming the digit into the failure message makes failures clear.